The spell list window can be shrunk, and opened on smaller screens, at a width narrower than its controls were laid out for. At that width the name field, which takes up the window's extra width, disappears. The window should never become narrower than the width its layout was designed for.

SpellListWdw's constructor sets a minimum size of 700 by 560, builds its controls, then resizes to kDesignSize. Event_Open places the window to the left of the filter window, with a width of the available screen width minus 812, but never less than 700. The hard-coded 700 is the problem. The controls are arranged for kDesignSize's width, and the name field absorbs whatever width is left over. If the design width is larger than 700, that field can shrink to nothing on narrow screens or when the user drags the window smaller. Two separate literal 700s also risk drifting apart from each other and from the layout.

I'll take the minimum width directly from kDesignSize in both places: the width in setMinimumSize and the floor in Event_Open's qMax. That ties the limit to the layout instead of to a guessed number. The 560 minimum height and the 1700 maximum width stay as they are. I'll add a short comment saying why the minimum follows the design width. On a small screen the window can now extend past the filter window or the screen edge, and I accept that. A test should check that minimumWidth() equals kDesignSize.width(). It should also check that Event_Open never produces a width below it when the available area is narrow.